Importing a file today accepts nearly anything whose name ends in a supported extension. An empty .txt file becomes a book with no content. An image or program renamed to .txt, a file that will not decode, a file of only whitespace, or an HTML page with no real text would probably also land in the library as junk. Such files should be refused with a clear message in the form "Cannot add "<name>": it …", saying what is wrong. Real books in legacy single-byte encodings must still be accepted even when a few accented letters come through as replacement characters.

Right now `bookFrom` treats an empty text file as a valid book. The existing test `anEmptyTextFileIsStillABook` pins that down: it expects a non-empty id and empty content. For a Windows-1252 file it decodes the bytes and leaves U+FFFD where the accented letters were, and the test only checks that this happens and that "Frankenstein" survives. The only refusals are the ones in `failures_data`. I expect those to be about things like unsupported file types, so the file name decides almost everything. That is the cause: nothing looks at what the bytes are or what is left after parsing.

I want the checks to look at the content, each with its own `Failure` message. Zero bytes gives "is empty". Binary data gives "holds binary data, not text". Text that is mostly undecodable gets its own message naming binary data or characters that could not be decoded. Text with nothing readable left gives "holds no readable text". Checking file signatures alone would not be enough. The ELF case is a short header followed by forty repeats of an ordinary English sentence, so nearly all of the file is text. Even so, it has to be called binary, probably because of the NUL bytes in the header. The PNG case is a short header fragment and should be refused the same way.

The replacement-character check needs a share, not a simple "any at all" test. Single-byte books have a few U+FFFD characters in a large body of text, so they still count as books. A file of 600 bytes of 0xFE followed by 400 'a' must not count. To guard against a threshold that is too strict, I am making the single-byte test data-driven and adding a Latin-1 fixture next to the cp1252 one, checked for "Natasha". Both files should still contain U+FFFD. The "readable text" check has to be measured on the parsed content, not the raw bytes. Whitespace, including a UTF-8 non-breaking space, does not count. A single short line like "Chapter One" gets taken as the title and leaves no body. An HTML page whose title, style, a one-word paragraph and an empty div leave almost nothing should also be refused. That suggests some minimum amount of body text after title extraction, and I need to pick it so real short books are not caught.

Other places depend on this. The import UI test expects the same "Cannot add" messages, with an "Exception: " prefix, in the error box, including NUL bytes inside otherwise normal text and 2048 seeded random bytes. The Gutenberg download path has to reuse the checks behind its own "Failed to download book:" wording. It also needs a separate message for when the site sends an error web page, and it must leave the library and storage untouched. Those callers still need a look to confirm they pass through the failure text unchanged.

In this test file I am replacing the empty-file test with `notBooksAreRefused`. It is data-driven and compares `failure.message()` exactly against "Cannot add \"%1\": it %2", so the wording and the quoting of the file name are pinned. It uses `QFAIL` if no failure is thrown. File names with an uppercase extension like "cover.TXT" are included so the checks do not hinge on the name.